Counting business days per year in `HolidayCounter::UnmovedBlockCounts` is slower than it needs to be. The inner loop counts set bits with a portable bit-trick routine even on processors that have a hardware population-count instruction, and it computes each year's end by calling `YearStart` once per year. For long ranges of years this is the hot loop. I want it to use the hardware count when the running CPU supports it, and to fall back to the portable count elsewhere. The results must be identical on both paths, and the portable count should be checked against `std::popcount` more thoroughly than by three fixed values.

Today `UnmovedBlockCounts` builds a bit array of the days in the segment. It takes the per-weekday mask from `NotWeekendBits` and walks the years. For each year it gets the offset of the next year's start as `YearStart(first + i + 1) - start`. It sums `Ones` over every full 64-day word before that offset, adding the masked partial word at the end, and stores the difference from the previous cumulative count. `Ones` is a SWAR popcount that the compiler cannot turn into a single instruction unless the translation unit is built with popcnt enabled. We can't assume that for a generic build.

My plan is to move the loop into a small struct, `YearBits`. It holds the bits pointer, the mask array reference, the starting weekday, the first year and the count. It has a templated `Count` that takes the ones-counter as a callable and is forced inline. Then a `CountWithPopcnt` member, marked `gnu::target("popcnt")` and noinline, calls `Count` with `__builtin_popcountll`. Because `Count` is inlined into a popcnt-targeted function, the builtin compiles to the instruction there. Elsewhere the code stays baseline. `HasPopcnt` caches `__builtin_cpu_supports("popcnt")` in a function-local static, and it calls `__builtin_cpu_init` first because it may run during static initialisation, before the runtime has done so. A runtime switch around a single call is cheaper and simpler than function multiversioning or ifuncs, and it keeps one body of logic for both paths.

While I'm at it, I'll drop the per-year `YearStart` call. The offset `to` accumulates 366 or 365 per year using `jdcore::gregorian_leap(first + i)`. This gives the same offset only if `start` is the first day of year `first`. The struct comment states that assumption, but I should confirm that `start` really is `YearStart(first)` here. The weekday advancing by one per word still rests on 64 days being nine weeks and a day.

Edge cases stay as before. When `to % 64` is zero, the mask is zero and the partial word contributes nothing. In that case `bits[word]` is read at an index equal to `to / 64`, so the bit array must still have room for one word past the last full one, just as now. `weekday` is `floor_mod(start, 7)`, unchanged. I also need to check that `<bit>` is included for `std::popcount`. This relies on GCC/Clang builtins and attributes, so it only builds on x86 targets with those compilers. If the project is built for other architectures, it probably needs a guard.

The compile-time check of `Ones` becomes stronger. A constexpr function runs 2000 steps of a 64-bit LCG from a fixed seed and compares `Ones` with `std::popcount`, on each value and on it shifted right by `i % 64` so sparse high-zero inputs are covered too. It also checks zero and all-ones. That guards the fallback path statically.

For tests, I want the per-year counts to match the previous implementation across ranges that span leap years, century non-leap years and 400-year leap years. I also want ranges whose year boundaries fall exactly on 64-day word edges, and different weekend masks and starting weekdays. Ideally the same inputs go through both `Count(Ones, …)` and `CountWithPopcnt` on a machine that has popcnt, with outputs compared element by element.